A conformer for a planar molecule, such as a flat aromatic, comes out of the refinement slightly tilted and a little off its plane. A reader that treats a block whose z coordinates are all zero as a 2D drawing therefore never sees such a molecule as flat. Conformers that are flat to within a small tolerance should be written as exactly planar, with every z equal to 0. Molecules that really are puckered must be left alone.

At present generate_conformer returns the coordinates exactly as best_conformer leaves them. The refinement leaves flat aromatics within roughly 1e-3 Å of their best plane, but that plane has an arbitrary orientation, so the z values are never all zero. I plan to add a tolerance constant next to STRAINED and set it to 0.01 Å. After refinement, I take the centroid and the scatter matrix of the coordinates and solve it with symmetric_eigen. The eigenvector of the smallest eigenvalue is the plane normal. If no atom lies further than the tolerance from that plane, I rotate the coordinates about the centroid with Rodrigues' formula so the normal points along z, and then set every z to exactly 0.

The tolerance has to be tight. Pressing atoms that lie within 0.01 Å onto the plane changes no bond length by as much as 1e-4 Å and no torsion by a degree, but p-benzoquinone is puckered by 0.04 Å and must stay as the refinement left it. The function returns early in three cases: when every z is already 0, when the eigen solve fails because of a lost coordinate, and when the largest distance from the plane exceeds the tolerance or is NaN, which the !(off <= tol) test catches. If the normal is already ±z, the rotation axis is undefined, so I fall back to the x axis. The CLEAN constant in the refinement file is no longer used and goes. The check_constraints call also moves to the start of generate_conformer. Tests should cover three cases: benzene comes out with every z exactly 0 and unchanged bond lengths, p-benzoquinone keeps its pucker, and a 3D molecule is not touched.